Matching a word at a position is slower than it needs to be when the words in a window share long prefixes and differ only at the end, such as "图片1" and "图片2". Rejecting such near-misses should be cheaper, with identical match results.

Today `matchEnd`, when nothing is deleted, checks the first byte and then runs `memcmp` over the remaining `k - 1` bytes. For words that share a long prefix, almost every candidate passes the first byte and gets through most of the `memcmp` before it fails at the tail. Checking `text[p + k - 1]` against `word[k - 1]` right after the bounds test rejects these cheaply. The `memcmp` then only needs to cover the middle, which is `k - 2` bytes from offset 1. I am keeping the approach simple rather than building per-window prefix tables. The deleted-byte loop stays as it is.

The edge case is `k == 1`. There, `k - 2` wraps around as a `size_t`. I need to check whether single-byte words can reach this path, and guard for them if they can. When `k == 2` the middle length is zero, which is harmless. The `p + k <= n` test must still run before the last-byte read, and it does. A test should confirm that results are unchanged for equal words, words differing only in the last byte, truncated text, and 2-byte words.